Saving and loading a large items list is slow and uses a lot of memory. Saving builds the whole list as one big string before anything reaches the disk. Loading does a lot of repeated work for every item. It allocates a fresh copy of values that repeat across thousands of items, and it asks the file system about each source path one at a time, even when most items come from the same folder.

Both operations should get noticeably faster and leaner. The file format, the loaded contents and the dropping of missing sources must stay exactly as they are. An interrupted save must still leave a whole list on disk.

Today `WriteItemsList` calls `ItemsListText`, which reserves an estimate and then appends every block to a single `QString` through `AppendItemsListBlock`. `WriteTextFile` then writes that string. The test builds the expected bytes as the UTF-8 text plus "\r\n", so the writer probably encodes the whole text and adds the CR LF. That means a UTF-16 copy of the entire list and then a UTF-8 copy of it, which is where the time and the memory go. I want to encode straight to UTF-8 into a byte buffer. I'll keep the tag texts as `std::string`, since they are pure ASCII. Values go through an ASCII fast path and fall back to a `QStringEncoder` only from the first non-ASCII unit onward. A surrogate pair always starts above 0x7F, so the slice handed to the encoder never splits a pair.

For the file itself I'll write through `QSaveFile` and flush the buffer whenever it passes 1 MiB. The test that kills a save partway requires either the old list or the new one on disk, never a torn file. `QSaveFile` gives that only if every failure path calls `cancelWriting` and success ends in `commit`. That matters more than reusing `WriteTextFile`, whose atomicity I'd still need to confirm. I'll add a helper that returns the whole byte image, including the trailing "\r\n", for the test to compare against. `AppendBlock` must reproduce the old output byte for byte. That includes the escaped form, where the close tag comes straight after the open tag and is followed by the escaped text, so `AppendEscaped` becomes a function that returns the escaped string.

On the read side, `LocateTags` calls `memchr` for every '<' even though tags sit only a few bytes apart, so a plain scan is cheaper. `fieldOfName` runs `strlen` on every candidate tag for every lookup. I'll precompute the lengths at compile time and pass a hint: the field after the last closing tag, or the same field after an opening one. Fields appear in order, so the hint usually matches first. The `<ITEM>` marks can use `memmem` on glibc, with the `string_view` search kept as the fallback.

`FieldValue` allocates a new `QString` for every field, although values like "All", codec names and sizes repeat constantly. I'll add one cache per field, keyed by `string_view` into the file bytes, which outlive the parse. Equal values then share one implicitly shared string. To keep the cache bounded, values longer than 96 bytes skip it, and it stops growing at 512 entries. Empty values stay a null `QString`, as before.

`FileExists` runs once per item. Once a folder has been asked about 32 times, I'll read its listing once with `readdir`. A name listed as a regular file or a folder counts as existing. Any other name, including links and entries of unknown type, still goes to `FileExists`, so the answer can only match the old one. The folder path goes through `QFile::encodeName` and the leaf is compared as UTF-8 bytes. This applies on Unix only; elsewhere nothing changes. I'll also build each item in place with `emplace_back` after the source check passes, so dropped items never enter the vector. I'll skip parsing `COL_PERCENT` entirely, since it is reset to "0" anyway.

Tests should pin down that the new bytes equal the old text's UTF-8 plus CR LF. That needs non-ASCII values, surrogate pairs, escaped values and mark/type icons. They should cover a round trip through write and parse, and a killed save still leaving a whole file. For loading, a folder with more than 32 items where some sources are missing or are symlinks should keep the same items and the same dropped count as before.